The combined read-and-header measurement does not match what the document builder really does. Today it stats each file and reads its header separately, then reads all files again. That double-counts I/O and misrepresents cost. It should do one pass per file over a single view of the file's data.

Right now ReadAllWithHeaders loops over the files and stats each one through DefaultFileSystem(). If the stat succeeds, it calls HeaderOf with the path and size and counts has_size. After the loop it calls ReadAll(files) as a separate pass. Each file is opened at least twice, so the numbers describe a pattern the document builder probably never uses. As I understand it, the builder maps each image once and runs the caption readers and the header reader over that same data.

I'll reuse one ImageDataView across the loop. For each file I open it with OpenImageData and skip the file if that fails. I try ReadPhotoshopCaption, then ReadEpsCaption, then ReadTiffCaption on the view's data, and read the header from the same bytes with ReadImageHeader. Then I close the view. This keeps the sized count and drops the separate ReadAll pass and the stat. I still need to check that ReadAll's caption order matches the one used here. A test should check that the sized count matches the old per-file header result on a mixed set of files, including ones that fail to open.